Stopping the log archiver can hang for a long time on a slow backup disk. Stop says it ends a copy under way, but in practice it waits until the piece being flushed has reached the disk, and a disk that slows under load can keep it waiting for many seconds. The process cannot exit in the meantime. A second problem: a file whose move the stop cut short is counted as settled, so the waiting-file count reports too few. Stop should end copies and flushes at once, and the count should include every file that is still waiting.

Today `Move` hands `cancelled` to `Compare`, `Flush` and `CopyWhole`. That callback counts progress and answers `stopping()`, and it is asked only between two pieces. Once a piece is in the kernel's writeback wait, nothing can interrupt it. The archiver's stop therefore waits for that piece, and a thread inside that wait also keeps the process from ending. The pieces adapt toward a target time per piece, but a disk that suddenly drops from megabytes to a trickle under a large piece still holds the wait for seconds. `SettleArchive` and `Holds` flush archives the same way, so the archiver's stop has the same problem.

The fix is to stop relying on the kernel's wait and to watch the piece's pages instead. The pacing code polls the dirty and writeback counts through cachestat, sleeping briefly between looks, and asks a second callback, `cut`, on each look. `cut` differs from `stopping` in that it is asked often and never counts as a step, so it must not touch `progress_`. In `Move` it is simply `stopping()`. For the archive flushes it is `archive_stopping()`. `Flush` and `CopyWhole` take it as an optional last argument, so callers that have no stop concern keep their current behaviour. I could instead make `cancelled` itself be polled inside the wait, but it increments progress on every call and would inflate the step count, so I keep the two separate.

A copy cut this way still has pages on their way. Removing its hidden partial file would wait for those pages, which defeats the purpose. So the partial copy is left unheld under its hidden name, and a start's sweep removes it later. The header comments describing Stop and CopyWhole need to say this, in place of the old promise that a cut-short copy is removed. On kernels older than 6.5, cachestat is unavailable and the pacing code falls back to the kernel wait. No new wait of that kind should begin once the stop has come, so the worst case there is a single piece.

The second issue is how a cancelled move is reported. `Move` currently returns `Moved::kGone` on `operation_canceled` from `Compare`, `Flush` or `CopyWhole`. It does the same for `Proof::kStopped`, which falls through to the `kGone` case. `kGone` means "settled already", but a stopped file is not settled; it waits for the next start. I am adding `Moved::kStopped` and returning it in all four places. `MoveLoop` pops the file from `moves_` as before, then bumps a `stopped_` counter guarded by `mu_`. `WaitingFiles` adds `stopped_` to `moves_.size() + aside_.size()`. That counter is only incremented when the move actually returned `kStopped`. `MoveLoop` already holds `mu_` at that point, since it touches `moves_`, but I should confirm that.

There are edge cases to check. `Proof::kGone` must still map to `Moved::kGone`. The `kPlaced` progress increment must not fire for stopped files. And the `file_exists` retry must come before the cancel check, which it already does. The comment in `SettleArchive` already expects a cut flush to leave the archive in its hidden folder, so it fits the new behaviour unchanged.

Tests should cover the following. A Stop issued during a copy to a throttled disk returns within a short bound rather than after the piece lands. After such a stop, `WaitingFiles` counts the interrupted file. The partial copy remains under its hidden name, unheld, and a later start's sweep removes it. A stop during `Holds` yields `Moved::kStopped`, not `kGone`. `StopArchiving` during an archive flush ends promptly as well. Where cachestat reports ENOSYS, behaviour falls back cleanly.